The loopback filter in local address listing compares against a constant written as 127.0.0.1 "as it stands in memory". That only holds on little-endian hosts. On a big-endian machine, loopback would not be excluded. Loopback should be dropped regardless of host byte order.

Right now kLoopbackHost is 0x0100007Fu. It is the byte-swapped form of 127.0.0.1, chosen so that it matches a network-order address when the host is little-endian. listLocalAddresses filters it out of the list it takes from tRoute->localAddresses or net::localIPv4Addresses(). Those entries are probably in network byte order, so the constant is correct only by luck of host endianness.

I will write the constant in its natural host form, 0x7F000001u, and convert it at the comparison with wire::hostToNetwork from core/wire.h. That keeps the stored addresses untouched. The other choice, converting every address to host order before comparing, would mean changing what callers receive. The same pattern applies to the emulator's kDefaultSecondAddress (255.255.255.0). Some discovery tests also read identity as a raw integer, which likewise assumes host order. Those tests should compare bytes as sent instead, or decode them explicitly as little-endian. A test should check that loopback is excluded and that other addresses survive.